When one running viewer installs an update, it can move or delete the program of a second viewer that is also running. That second viewer then no longer knows where it started, so any later update step could act on the wrong copy. Each viewer needs to know reliably where it started, even if its bundle is later moved.

In main, the program takes any ready request with takeReadyRequest("zider-ure") and then parses arguments. It never records which bundle it was started from. Another viewer's swap can rename our bundle or remove our program while we keep running. After that, currentBundle() only says where we are now, not where we were, so bundleMoved has nothing to compare against. I want the start location captured as early as possible: right after the ready request is taken, and before a second instance hands its request to the running viewer and exits. Capturing it only when the updater starts would be too late, because a window may open long after launch.

The update start path will also call rememberBundle. That is harmless because the function keeps a g_remembered flag and records only once. If currentBundle does not resolve at start, g_startBundle is empty and bundleMoved reports true, which errs toward caution. This file needs update/Install.h included. A probe test should pin three cases: renaming the bundle, deleting bin/pravik-image, and leaving the program alone, each giving the right bundleMoved result.